After a modal dialog closes, such as a message box, an open or save file dialog, page setup, print, or print preview, focus does not reliably go back to the window that opened it. The user can end up with no active window, or with some other window in front, and has to click back into the window they were using. The owning window should be active again once the dialog is dismissed. When the owner is hidden or minimized, or a popup is open, it should be left alone.

Today each of these entry points in QtModals asks currentOwner() for a parent and passes it straight to the dialog: MessageDialog, FileDialog, QPageSetupDialog, QPrintDialog and QPrintPreviewDialog. Nothing runs once the dialog returns. Whether the owner becomes active again is left to Qt and the window manager, and that is probably why focus is sometimes lost after a native file or print dialog. The headless early returns do not open a dialog, so they need nothing.

I want a small scoped guard that records the owner when it is built and reactivates it when it is destroyed. Each function makes one and takes the owner from it, so the same widget is parented and later activated. Because the guard is declared before the dialog, the dialog is destroyed first and the owner is activated after that. This matters in openFileName and saveFileName, where the temporary FileDialog is gone by the time the return completes. I could call activateWindow by hand after each exec(), but early returns and the one-expression returns in the file dialogs make a destructor the cleaner choice. The check belongs in one shared activateOwner helper: activate only when the owner is non-null, visible, not minimized, and no popup is active. The last condition keeps us from stealing focus from an open menu. ModalOwnership's destructor can reuse that helper when its window is no longer visible.

A test should open each dialog kind from a visible owner, dismiss it, and check that the owner is the active window. It should also check that a minimized or hidden owner is not activated, and that the headless paths return without touching anything.